When a payment's function starts before midnight and is settled after it, the settling names the payment under the wrong fiscal date, so the library keeps it pending. Payments should be confirmed or undone under the date and time their function started, including after a start-up recovery. The test fixture also needs a way to set the clock and to count what the library really still holds open.

Today the tests check for leftovers with engine_.ObtemQuantidadeTransacoesPendentes(0, ""). A receipt-printing fixture does this through its own PendingInLibrary helper. That call names no document and no date, so it probably cannot tell a transaction left open on the 26th from one on the 27th. The cross-midnight bug would slip past it. I want the shared simulation fixture to answer the real question. It should gather every (cupomFiscal, dataFiscal) pair from the IniciaFuncaoSiTefInterativo journal lines, ask the engine once per pair, and add up the results. An overload taking a document and a YYYYMMDD date lets a test ask about a single payment. It turns the date into a platform::LocalDateTime and then platform::ToDateTime.

To reach midnight in tests, SetClock writes the moment to clock.txt in the fixture folder and points platform::kClockFileVariable at it. UseStateFile sets QV_CLISITEF_STATE so the simulated library keeps its state across a restart, which start-up recovery needs. The receipt-printing fixture drops its own helper in favour of these. Existing calls to ObtemQuantidadeTransacoesPendentes(0, "") become PendingInLibrary(). Tests should pin down that each payment is finished under its own start date and time. They should also check that a backup missing its start moment, as an earlier version wrote it, is still handled.